Each back end (the recording device and the GL device) keeps its own render-target and depth-stencil bindings and its own scene-open flag. Each also has its own SetRenderTarget, GetRenderTarget, SetDepthStencilSurface, GetDepthStencilSurface and BeginScene/EndScene logic. Because the bindings are duplicated, the two back ends can drift apart in validation, reference holding and viewport reset. These bindings and the scene bracket should be kept and checked once in the shared bindings layer, the same way textures and shaders already are.

Today RecordingDevice holds its own `targets[D3D9_RENDER_TARGETS]`, `depth` and `sceneOpen`. Its SetRenderTarget runs the check, holds the surface, and on index 0 calls coverTarget. It also releases targets and depth in lastReleased and overrides `firstTargetDesc()` so shared code can read target 0. The GL device overrides the same methods. I want D3D9Bindings to own the state and the behaviour. For that, the shared template needs a Surface type in the Objects traits. It also needs two hooks on the device: `ownSurface` to resolve an IDirect3DSurface9 to the back end's surface, and a static `surfaceDesc` to read its description. Both are thin wrappers around `asSurface` and `desc()`. `firstTargetDesc` can then go away.

The recording SetRenderTarget becomes a traced wrapper that forwards to the Bindings version, while GetRenderTarget calls Bindings::GetRenderTarget directly and logs the result itself. GetRenderTarget still appends the handed-out surface name when the call returns S_OK. The teardown in lastReleased should rely on releaseObjects, so I need to confirm that it now drops targets and depth. The auto back buffer and auto depth surface (`back`, `autoDepth`) stay owned here. Tests should pin down several things: target 0 resets the viewport and scissor, a missing target or depth returns D3DERR_NOTFOUND, nested BeginScene fails, and references are released on device release.